Several actions in a meeting write more than one file each. Advancing to the next agenda item, confirming a presence change and entering a proxy are three such actions. Each file is written crash-safely, but the files are written one after another. A stop between two of them leaves the working folder half-updated. For example, the minutes can hold an item while the saved state still points at it, or the proxies can disagree with the attendance. The crash tests list these as known faults. Each such action should reach disk whole or not at all, and a stopped one should be finished when the meeting is resumed.

Today `ScriviFileSicuro` goes straight to `ScriviSicuro` with the plan for that path. `ScriviSopraInizio` and `AggiungiAFile` each read the file from disk, patch it in memory and write it back the same way. So every file is replaced atomically on its own, but nothing ties several files together. `FVODG::Avanti` appends the item to the minutes and then writes Grassetto.tmp, Stato.dat, Note.tmp and Presenti.dat in turn. `FAA` writes Deleghe.dat before Presenti.dat. The presence change writes Presenti.dat before its sentence reaches Note.tmp. The crash tests name exactly these three in their table of known faults.

I want one step per user action, and I want it at the file-access layer rather than in each caller. That way the existing writers don't need to know they are inside a step. I'm adding a scoped `PassoAtomico` that installs a process-wide pending step. While that step exists, `ScriviFileSicuro` only records the new content of each path, keeping the order of first write. Reads that build on earlier writes inside the same step must see those pending contents, not the disk. So `ScriviSopraInizio` and `AggiungiAFile` switch to a helper that checks the pending step first, and they write through `ScriviFileSicuro` so they get caught too. When the outermost scope ends, I serialize every path and content into a single journal, Passo.giornale, in the working folder. The journal is written crash-safely, each file is applied with `ScriviSicuro`, and then the journal is unlinked and the folder synced. Nested scopes just join the outer one, which matters because a presence change can run inside `Avanti`'s window.

I considered a temp-folder swap or rename-based transactions, but the files live side by side in one folder, and a redo journal is simpler. Once the journal is fully on disk, replaying it is idempotent, because every entry is a whole-file content. The format is a "ZELMORA-PASSO\n" header followed by entries of little-endian 64-bit lengths, each followed by its path or content bytes. The parser rejects negative lengths and lengths beyond the remaining bytes. A journal that doesn't parse is not replayed. It is still deleted, since the crash-safe write means a real journal is always whole.

Edge cases follow from that design. A step with no writes writes no journal. A journal left over from a previous failed apply is completed before the new one is written, so two steps never interleave. If applying a file fails, I return the error and leave the journal in place for the next attempt. The destructor can't return an error, so it reports through `MostraErroreFile`. The pending step is a raw global pointer, which is fine in this single-threaded UI, and I take ownership in a `unique_ptr` in the destructor.

Callers need changes too. `Avanti` opens a step around writing the item, the new state and the next item's reset. The closing text and final state move into that step from `ChiudiAssemblea`, and the editor itself opens only after the step has committed. The validation message moves ahead of the step. `AggiungiTogli` and `FAA::CambiaPresenza` each open a step. `CercaRipresa` calls `CompletaPassoInterrotto` before checking the working folder.

For testing, the known-fault table in the crash tests becomes empty. The final-minutes check also has to loosen. When a stop hits after the journal was written, replay puts the item in, so the restart notice can land after that item instead of exactly where the partial minutes ended. The test should require that the notice sits at or after the stop point, at the start of a line. Removing the notice must give back exactly the expected minutes, and the total size must be the expected size plus the notice.